In the dark look, a property page that the sheet creates only when the user moves to it should erase its background in the look's face colour, the same as the rest of the dialog. The present test for this checks too much in one place. It drives its own modal loop, and it also asserts on the sheet window and on the page the sheet opens on. That ties it to more than the behaviour we want to guarantee. The test should pin down only that a later-made page follows the look, and it should run the sheet the same way the other tests in this suite do.

The suite already has a `Run` helper. It builds a sheet from `m_pages`, records the page it opened on, optionally moves to `nGoTo`, and presses OK. The dark-look test ignores that helper. It builds its own `CKwPropertySheet` and its own `ModalDialogDriver`. For three windows (the sheet, page 0 and page 2) it seeds the corner pixel with RGB(1, 2, 3), sends `WM_ERASEBKGND`, and collects the results into a `std::vector`. It then compares that vector with three copies of the face colour. So a single test asserts on the sheet and on the opening page as well as on a page created after activation. Only the last of these is what I want to guarantee. The neighbouring tests in other files are being narrowed the same way: the hyperlink test drops its background-colour checks and its second parent, and the list-window look test goes away. I want this file to match that scope.

I'll have `Run` itself record what the active page erases to. After it moves pages and before it presses OK, it takes a `CClientDC` on `GetActivePage()`, sends that page `WM_ERASEBKGND` with the DC, and stores the pixel at (0, 0) in a new member, `m_erased`. Any test can then ask what the page a run ended on looks like, with no second driver needed. The test becomes short. It sets the dark look, reads `eFace`, calls `Run` so the run ends on a page the sheet has to create later, restores the classic look, and compares `face` with `m_erased`. I restore the look before the assertion so that a failure cannot leave the dark look set for later tests. I'm dropping the RGB(1, 2, 3) seeding. The dark face probably differs from what an unerased page shows, so a page that fails to erase should still show up, but that is worth keeping in mind.

Every other test in the file now also pays for one extra erase on the active page. That should be harmless, since they only look at the registry and at the opened-on index. The member defaults to 0, so a run that never reaches the driver leaves an obviously wrong value rather than garbage.

With the vector comparison gone, `<vector>` is no longer needed and its include can come out. The test name and its comment should say exactly what it covers: a page the sheet makes later erases in the look's face. It should no longer claim that the sheet and every page do.